The falling-stones game test is built on a dedicated title-page test fixture and an "open exercise" helper. That duplicates setup that the general program-run fixture already offers. The test should run on the shared program-run fixture and use its standard way of picking an exercise, while still starting from a title page where no group or child is chosen. The goal is that this test has the same setup as the others and a failed exercise selection stops it cleanly.

FallingStonesRun currently derives from TitlePageRunTest, and the high-score test enters the game through openExercise(4). I want it on ProgramRunTest like the other run tests, choosing the exercise through uebungWaehlen. The catch is that the scenario relies on starting at the title page, where the program itself picks the group and child. The ProgramRunTest fixture probably pre-fills the current group and account. So I override SetUp: it calls ProgramRunTest::SetUp() first and then clears lauf().AktuelleGruppe and lauf().AktuellesKonto. That needs the records/sharedstate.h include. registerWindows and the CyclingRandom chance sequence stay as they are, since the lesson text and piece sequence are unchanged.

uebungWaehlen likely asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed selection would let the test go on and dereference a missing "Tetris" window. After this, it is worth checking whether TitlePageRunTest and openExercise have other users or can be removed. The test should still pin down that the game window loads, becomes the main window, and that squares dropped until the shaft is full store a high score the account window shows.